The "print picture" and "save as picture" menu commands in the main window do nothing today: their handlers are empty and only carry a comment saying another unit will wire them in. Users cannot print the phasor plane or export it as an image. Both commands should work from the main window. Printing should open a printer configuration dialog that renders the plane. Saving should export the current drawing without the selection highlight, and vector output should be recorded without antialiasing. Help-page support should also always be built in, not only when the header is present.

Right now PrintPictureClick and SaveAsPictureClick are empty stubs. The file also treats the help page as optional. It includes dialogs/helppage.h only under __has_include, and otherwise falls back to a local FindHelpPage that checks std::filesystem for "Doku/index.html". The same optional-unit pattern appears elsewhere around the main form, where the properties and grid dialogs sit behind feature macros. Since the print configuration and picture export units are now part of the project, I want these dependencies to be required and unconditional. The conditional include and the filesystem fallback go away, and the print and export headers get included directly.

For printing, I build the printer config form from Surface() and give it a callback that calls PaintPlane(), so the dialog can render the plane itself. I run it modally through RunModal and call InvalidatePlane() afterwards, because the dialog may have painted into the shared surface. For saving, I pass SavePictureAs a hooks object rather than a pile of parameters. It carries a ClearSelection hook that calls SelectPhasor(nullptr), so no highlight ends up in the picture. It carries a Redraw hook that calls PaintPlane(). It also carries a pointer to View.Settings.AntiAliasing, which lets the exporter turn antialiasing off while it records vector output and presumably restore it afterwards. That restore still needs a look inside the export unit.

A test should check three things. Printing leaves the plane invalidated, so it gets repainted afterwards. Exporting clears the selection before drawing. The antialiasing setting comes back to its old value after a vector export. The callbacks capture this, so they must not outlive the form. The form is modal and the hooks are local, so that probably holds.